When an imported list names a device whose serial number differs from a known one only in special letters, the import treats it as a new device. For example, "ıß" is taken as new next to "ISS", and "ß" is taken as new next to "SS". But each device's file is named after its upper-cased serial number, so both entries write the same file and one overwrites the other. Two serial numbers that give the same file name should count as one device. The import should then update the existing device instead of adding a second one, and the device dialog should refuse such a serial as already taken.

Today `findThinClientBySerial` compares serial numbers with `Qt::CaseInsensitive`. `SerialIndex`, which the import uses for its many look-ups, keys records with `caseInsensitiveKey`. Both ignore letter case the way case folding does. Folding does not turn "ß" into "SS", and it does not map dotless "ı" onto "I". Upper-casing does both, and the file name is built from the upper-cased serial: the write path shows `toUpper()` plus ".conf" as the shown name. So the check for "same device" is looser in some spots and stricter in others than the check for "same file". Two records can end up claiming one `.conf`.

The fix is to define serial identity as equality of the upper-case forms. `findThinClientBySerial` will upper-case both sides and compare them exactly. For the index, I won't change `caseInsensitiveKey` itself, because `ServerIndex` uses it too, and server ids don't name files. I'll give `CaseInsensitiveIndex` a third template parameter: the key setter, defaulting to `setCaseInsensitiveKey`. `SerialIndex` will pass a new setter that upper-cases. The refresh loop must then call that setter instead of `caseInsensitiveKey`. I'll reuse one scratch string there. The header comment should say why serials compare in upper case.

Edge cases: upper-casing can change length ("ß" becomes two letters), so the key can't be compared position by position against the original. The index has to notice a record added earlier in the same import. In "SS,,,one" followed by "ß,,,two", the second line must update the device the first line just created. It must not add another. The first record in list order still wins, as before. A serial that was already distinct under folding stays distinct unless its upper case collides.

The merge test's starting list gains a second client, "Other" with serial "ISS", so every expected result string gets ";ISS=Other". The "long list" row expects it right after AB12. One new row feeds "ıß,,,two". It should rename ISS in place and count one update and nothing added. Another row feeds "SS" then "ß" and should give one added and one updated, ending with "SS=two". In the dialog test I'll add clients "SS" and "I", then check that entering "ß" or "ı" is refused as taken. The expected client counts there grow by two.